Recognition prepares each network by packing its weights twice: once as Singles and once as doubles, for both the hidden and the output layer. Most recognition passes never read the doubles. The Single multiply-add kernels do not use them, and neither do the sign-only sums. Every repack therefore spends time and memory building a copy that usually goes unused. I want recognition to pack only what it will read, and build the doubles only when a forward pass actually needs them. Training, which updates both copies, should keep packing both as it does now. Recognition results must not change.

Today `Pack` always does two things. It allocates and fills `packed.weights` (floats) and `packed.wide` (doubles) in the same loop, then calls `RefreshBounds`. `PrepareForward` packs both layers this way whether the caller is training through `TrainingKernels::Begin` or recognition through `Propagate`. For recognition this is wasted work. The sign sums read only the Singles, and when the kernel table has Single multiply-adds the general sums also read only the Singles, up to 2^20 inputs. So the doubles, and probably the bounds that come from them, are built on every repack and then often ignored.

My plan is to give `Pack` a `wide` flag that defaults to true in the header, so other callers keep their behaviour. When the flag is false, `Pack` lays out only the Singles, empties `wide`, and sets `boundsStale`. I will move the float-to-double copy into a separate `WidenPacked`. That function resizes `wide` when its size does not match `stride * inputs`. The resize matters, because `RefreshHiddenWide` used to write into a buffer it assumed was already the right size, and after a Singles-only pack the buffer is empty. `RefreshHiddenWide` then becomes a call to `WidenPacked` plus clearing the flag.

`PrepareForward` will take the same flag. Training passes true, because its steps keep both copies up to date. `Propagate` passes false. After packing, both `hiddenWideStale` and a new `outputWideStale` are set to `!wide`. I am reusing `hiddenWideStale` rather than adding a separate hidden flag, because `Forward` already checks it and widens before any non-sign hidden pass. For the output layer, `Forward` widens just before the output `Layer` call in two cases: when the table has no `singleSums`, or when `p.output.inputs` exceeds `1 << 20`. In that second case the Single path still reads the doubles. Another option was to widen inside each kernel on first use. I prefer keeping the decision in `Forward`, next to the existing hidden check, so the kernels keep assuming their inputs are ready.

There are a few edge cases. When `Propagate` takes the `fixedDepth`/`forwardTrusted` path, it skips `PrepareForward`, so the stale flags carry over between calls. That is correct, because the packed Singles have not changed either. `PrepareForward` can also return early when `SameRows` matches. I still need to confirm that this early exit cannot leave training reading empty doubles when it follows a recognition-only pack of the same weights. `Begin` clears `forwardBuilt` first, and the early-return test probably depends on that flag, but I should check.

The stale bounds need a look as well. The unwidened path now only sets `boundsStale`. I have to make sure that whatever reads the bounds either honours `boundsStale` and calls `RefreshBounds`, or does not run on a recognition-only pack. The widening paths in `Forward` call only `WidenPacked`, not `RefreshBounds`.

Tests should check that recognition outputs match a fully packed run bit for bit in several cases. One is a kernel level with `singleSums`. Another is a level without it, which forces output widening. A third is a run of sign-only inputs followed by general inputs, which forces the hidden layer to widen late. I also want a test that training started after recognition on the same net still sees correct doubles. Finally, a test should confirm that a Singles-only pack leaves `wide` empty until the first pass that needs it.